When a firmware upload fails from the command line, the message says only "firmware update failed", or "the file was refused (size, read or CRC check)". It should name the failing step and why, for example the chunk and the system error, or the timeout and the screens seen, so a failure can be diagnosed.

Today the worker ends an upload through finish(state), which records only a state number. The console maps FileCheckFailed and UploadFailed to two fixed strings. connectedEntryIn returns false when get_connected_screens errors, when nothing is connected, or when the first entry listed is not one of the tokens, and it keeps nothing about which happened. So after a timeout in waitFor I can't say what the driver listed or why the list couldn't be read.

I'll give finish a failure text and store it in failure_ before the terminal state, since the poller reads it only after seeing that state. A getter, failure(), is simpler than many state codes. connectedEntryIn will fill lastScreens_, which has to be mutable because the connected checks are const. waitFor will also call handleSignalsPendingOnThisThread, and it will no longer be const. fileRefusal splits size, CRC and read errors. waitFailure gives the wait time and the last screens seen. The console then prints "firmware update failed: " plus that text. A test should pin down that a complete upload leaves failure() empty and that a timeout's message includes the screens seen.